The profiler graphs are still drawn with their own immediate-mode GL calls and matrix pushes, while other overlay parts are meant to go through one shared, batched overlay path. I want the graphs drawn the same way as the rest of the overlay. Nothing on screen may change: the frame-rate line, graphs and open console must keep their colours, textures and stacking order, with the console over the graphs. Nothing from one frame may reappear in the next. There should also be a test that draws a whole overlay frame and checks this.

Today `DrawSection` pushes the matrix, translates to the graph's corner and scales by `scale`. It then pushes again and scales by 24 × 15 so the panel is a unit square. `DrawPanel` turns off 2D textures and emits a `GL_QUADS` square. `DrawGrid` emits `GL_LINES`. `DrawHistory` flips the y axis with a translate and a negative `inverseVerticalScale` scale, then emits a `GL_LINE_STRIP` of raw sample values. Before the inner pop it turns textures back on for the labels. Because all of this goes straight to GL in call order, stacking order and texture state come for free. Once the overlay goes through the shared batch, that is no longer guaranteed, so the graph code has to use the batch too.

I will make the panel one quad and the grid individual lines. Instead of a transform, each section gets a placement: the 24 × 15 panel rectangle for the panel, grid and history, then plain `scale` for the labels, then an empty placement afterwards. The flipped-scale trick has no counterpart without a matrix stack. So I will compute each history point's height directly as one minus the scaled sample, taking the samples in age order from `writeIndex`. I will draw the history as separate segments between neighbouring samples instead of a strip. The loop starts at 1 so a ring of one sample draws nothing rather than reading out of range. I could keep a strip primitive in the batch, but segments reuse the same line path as the grid. `DrawSection` still has to end with textures enabled, as every overlay drawer does, even when no font draws the labels. With the GL include gone, that call becomes the last one.

The risks are in how the parts compose within one frame. Batched graph geometry could be flushed after the console's panel or text and land on top of them. A quad could be drawn with a texture still bound. A batch that is not emptied at frame end could be drawn again in the next frame. A single-drawer test would miss all three, so the new test draws one full frame through `EndFrame` and checks pixels.

For the fixture I will reuse the end-frame fixture and load the block font, whose glyphs are solid and whose blank draws nothing. I will create a section if none exists and fill it with constant samples of 5 so the line sits half-way up. I will zero the profiler frame counter so the frame-rate text cannot change between two frames. I will print a log line with a space and a `^ff0000` colour code and open the console. The console's background texture is set to 0 and restored in teardown, and the font file is removed afterwards.

The expected colours follow from blending. The graph panel is (0, 0.3, 0) at 0.75, and under the console panel (0, 0.1, 0.3) at 0.8 it reads about (0, 32, 61). The opaque white history line under the console reads about (51, 71, 112). I cannot be sure which row the line rasterises to, so I will sample three rows near 7.5 and keep the brightest. The log's text colour, a blank that matches the panel just above it, and red after the code show that text keeps its texture and colour and lies on top. The frame-rate glyph at the top left must be white.

Finally, a second frame must be byte-identical to the first, which catches stale batches. `BaselineMismatches` must stay empty, so the render state handed back stays as expected.